The phase timing log covers only the engine's own phases, so when a report run is slow there is no way to tell how much time goes to the post-processors that run before the engine or to the UML tool run afterwards. The log should report both durations too.

Today main calls run_postprocessors before rod_load_all, and write_report calls run_uml_tool after the report stream is finished. Neither call is timed. PhaseTimer is already used around the engine phases, for example PHASE_FREE in write_report, and those results go into the seconds array that phase_log_write turns into one line per phase, followed by the "engine" total, which is the merge thread's time. These two steps are outside the engine, so I don't want to make them new PhaseId entries. That would add them to the per-phase lines and probably to the engine total. Instead I'm giving PhaseLog two plain fields, postpro and uml, and having PhaseTimer accumulate into them directly.

This assumes PhaseTimer can take a double reference as well as a PhaseId, which I still need to check in its definition. Each call goes in its own scoped block, so the timer stops right after the call returns. For UML that is before xfree(name_text) and the PHASE_FREE block. phase_log_write then prints "postpro" and "uml" lines after loader_threads, and the header comment needs to mention them. A test should confirm that both lines appear with six decimals and that the engine total leaves them out.